The backup button in the account-set list window only checks that a set is selected. Beyond that it does nothing useful. Picking a set and pressing backup should ask for a destination folder the first time and remember that folder in settings. It should write a backup file there, confirm that the copy is valid, and tell the user where it went. On later backups it should reuse the remembered folder. If a backup of that set already exists there, it should offer to bring that file up to date rather than pile up copies.

Today toolBackup in ActiveBar21_ToolClick has only one tested behaviour: with nothing selected it says "请选择要备份的账套". The path that should run when a set is selected needs to be completed. First it looks up the stored folder under Settings "dbCfg"/"BackupDeftPath". If the folder is empty, it asks the host for one through the same folder-prompt mechanism the test host answers with folderAnswers, then saves the choice. Next it copies the .zth sheet into a .ztk file in that folder and reopens the copy to check it. Reading softwareInfo is probably a reasonable sanity check. Finally it reports "账套“备份我”已备份到文件：" followed by the path.

I could prompt for a folder on every click, but remembering it matches how the other dbCfg paths probably behave, and users don't want to navigate each time. When the target file already exists, I ask "是否将最新数据同步到已有备份文件中？". A yes overwrites that file, so the folder still holds exactly one .ztk. I don't create timestamped duplicates. The busy indicator has to wrap the copy and unwind even when something fails, so busyDepth ends at 0.

The test registers a sheet that holds real softwareInfo rows so verification can pass. It answers the folder prompt once and asserts that one .ztk exists, the success message is shown, the setting is saved and busy is balanced. Then it backs up again and checks two things: the file list is unchanged, and the first message is the sync question.